A connection remembers only its latest eight distinct statements, so that one run again skips hashing and the shared-cache lookup. Connections that mix a few recurring statements with many one-off ones, such as statements carrying literal values, keep pushing the recurring ones out, and those get hashed and looked up again each time. Statements a connection runs repeatedly should stay known however many one-off statements come between their runs.

Today TThreadData keeps a single ring of kKnownStatements entries (statements up to kKnownStatementBytes long), and knownNext points at the one replaced next. KnownStatementOf returns a matching entry, or else overwrites the oldest and clears its hash and id. A statement that only ever runs once takes a slot just like a recurring one. So a run of eight or more one-off statements, such as queries with literals in their text, flushes out everything useful. Making the ring larger would only raise that threshold, because enough one-offs would still push everything out. What works is to separate statements seen once from statements seen again. I plan to double the array into two halves. The first half stays a ring of the latest distinct statements, driven by knownNext. When a statement in that half matches, it moves into the second half at knownRepeatedNext, and a swap sends the entry it displaces back into the slot it left. Nothing new ever goes straight into the second half, so one-offs cannot touch it.

A few related things have to change with this. Creation and the type of knownStatements become 2 * kKnownStatements. The knownNext wrap must use n rather than known.size(). A match in the repeated half is returned as it is. One edge case is the swap itself. The entry that moves back keeps its hash and id, so it still counts as known, as it should. A test should run eight recurring statements interleaved with many unique ones, then drop the database session and run the eight again. All of them should come back with their stored ids without any lookup.